A set saved by this program does not always load the way it was saved. Starting and closing without any edit can rewrite the file with tracks in a different order or direction. A late save after a change can also replace the save made at close. A load followed by a save should leave the file byte for byte, and the close save should stay final.

Today ChainHostsImpl starts the chain at the open host whose first dot has the smallest x, and it ignores last dots. A chain the first start made may have turned a host round, so the next load can begin somewhere else and rewrite the file. I will compare both ends of every open host, starting with the lowest host and its first dot before its last, and reverse the start host when its back wins. I will also pull the snapping of an open host onto the end of the one before it into a SnapOnto helper called from SnapHosts. UpdateBend will measure the turn in plan, so the ground's rise and fall do not count.

For saves, the target's Write should know whether it is an after-change save or the close save, and report whether it wrote the file. Once the close has written, after-change saves write nothing, however new they are. I will update the SaveTrack comment to match. Tests should pin the byte-identical round trip on two tracks whose ends are 500 apart and on random open and closed sets, and extend the ordering test. A benchmark should time the chain at load on 300 shuffled hosts, half of them backwards.